Both the `criar` and `remover` subcommands of norva-camera copy the same Windows 11 check along with its error printing. I want that refusal defined in one place, so the wording and the `SAIDA_SEM_WINDOWS_11` exit stay the same for every subcommand, including any added later.

Right now `criar` calls `funcao_de_criacao()`. If that returns null, it prints "error: norva-camera criar" followed by `PRECISA_DO_WINDOWS_11` to stderr and returns `SAIDA_SEM_WINDOWS_11`. `remover` does the same thing with only the subcommand word changed. The only difference between them is that one word, so it makes sense to pass the subcommand name as a parameter. I'll put a helper next to `funcao_de_criacao` in the camera_virtual unit, declare it in its header, and give that .cpp its own `<cstdio>` include. The helper returns the function pointer, or null after printing the refusal.

The exit code stays in each subcommand. Only the message moves, so the callers still decide the return value, and `funcao_de_criacao` stays as it is in case other code calls it without wanting a message printed. After this, `criar` is just the call plus one null check. `remover` has to change the same way. A test should check that on a system without `MFCreateVirtualCamera` each subcommand prints the same text as before, with its own name in it, and exits with `SAIDA_SEM_WINDOWS_11`.